When the bundled mysql client runs under a locale that is not UTF-8, as under sudo from a bare ssh session, names and passwords outside ASCII in the setup statements reach the server wrong. The account, the database and root's password then differ from what was typed. The client should speak utf8mb4 whatever the locale, unless the caller picks another character set.

ClientArguments builds the mysql client's arguments from what it was given. With a rendered my.ini its [client] settings go first, and a host that is "localhost" or missing means the server's socket. Nothing in it fixes the connection character set, so the client probably takes it from the locale. Under LANG=C, the UTF-8 bytes of a user such as "юзер" or a password such as "пароль №1" are then read under a narrower charset. The grant names an account and database that the ODBC data source cannot match, and root's new password does not match what the wizard typed.

I'll have ClientArguments add a utf8mb4 default-character-set argument, but only when the arguments don't already choose a character set, so an explicit choice still wins. The header comment has to state this. A stack test should run under LANG=C and LC_ALL=C and check that @@character_set_client is utf8mb4. It should then show that SecurityStatements with non-ASCII values produce a user the data source logs in as. That user must be able to create the granted database, and root must answer to its new password over TCP.